The poll page's two result grids, the single-poll ranking and the grouped comparison, get their columns, look and contents set up inside the Qt page frame. That means none of it can be tested without building widgets, and the team-column font is copied wherever a grid needs it. I want the grid layout and filling to live with the rest of the poll page logic. It should work on the grid data alone so tests can check it. The page should look and behave exactly as it does today.

Right now TPollPageFrame does all the grid setup for the poll page. SetupGridLook sets one fixed row, shows the selection, blocks editing and bottom-aligns normal rows. BuildIndividual and BuildGrouped each add their own columns, using a local TeamFont for the Team column, and start with two rows. The model file already turns a season and poll into plain row structs through BuildPollRankRows and BuildPollGroupRows, holding rank, name, colours, change texts and band colour. Probably the frame then copies those structs into cells itself. So the last step, from row struct to grid cell, is the only part that needs a widget, even though it only touches TGridData.

The fix follows from that. TGridData is the grid model, so setup and fill functions that take a TGridData& can go next to the row builders in namespace zlv and run without a view. I'm choosing plain functions over methods on the frame. The frame keeps only what really depends on the view: the tracked-team border in OnGetCellBorder, which captures the TGridView, and the fitting of the grid's width. The shared look goes into a private helper used by both grids. The Team column font lives in one place, and each row is banded by colouring every column with the row's band colour.

The grouped grid has a fixed left part of Rank, Team and W-L, then one column per chosen poll type. When those columns are replaced, everything past the third column has to go before the new ones are added. Each new column carries the poll type as its Tag and the header text the caller gave. The fill step then reads the list back from the columns at index 3 and up, so the grid itself is the one record of which polls are on show. The new columns take column 0's font and a starting width of 10, which AutoSizeColumns in FitGrid widens later. Column 0 is Rank, not the bold Team column, so the new columns keep the plain look.

Some edge cases need care. An empty result must still leave one data row under the header, because the row count is 1 plus the larger of 1 and the number of rows. ClearNormalCells must run first so shorter results leave no stale cells behind. The rank grid stores the poll entry as the object in column 0 and the team in column 1, and the group grid stores the team in column 1. Frame code that reads those objects back probably still expects that layout and needs a check. Names go through kpl::TextToHTML. Both fills return how many rows they wrote so the caller can decide how to show the grid.

On the frame side, each build method calls the new setup first and SetupGridLook after it. That way the border hook is added on top, and the common look is no longer set twice. TeamFont and the now-unused includes come out, including ZLVBuildModel, RankMethodsLst, ZLVPollBuild and QScrollBar, since FitGrid uses the view's FitToColumns. The edit poll dialog gets the same treatment through TEditPollModel, which keeps its own font and mark.

Tests can build a bare TGridData. After setup they should check the column count, tags, headers, alignment and row count of 2, and that editing is refused. Filling a short poll should give the right row count, cell texts, font colours and band colours. An empty poll should still leave two rows. Replacing the group columns twice should keep exactly three fixed columns plus the new ones, and the fill should write poll values under the matching headers.